Test fixtures that build TIFF-family files keep spelling out strip offset/byte-count pairs and appending IFD entries by hand. One test file also keeps its own private helpers for joining entry lists and for JPEG offset/length pairs. Other tests need them too, so these helpers should live in the shared TIFF test support. Then every test can build IFDs the same short way.

The shared header already offers longValue, strip and filled for building Ifd entry lists. Joining two Ifds and making a JpegOffset/JpegLength pair exist only in an anonymous namespace in one test file. Elsewhere, tests build an Ifd by hand: a Make string, then kStripOffsets and kStripByteCounts entries. Some insert at the front or push_back one entry at a time. I will move jpeg and operator+ into the shared header beside strip, as inline functions so that every translation unit can include them. Ifd is probably a vector of TiffEntry, so operator+ takes its first argument by value, appends the second and returns it.

The old local copies have to go, or the file that held them gets ambiguous overloads. After that, each caller can say Ifd{make} + strip(offset, length). Entry order must stay the same, Make first and then the strip pair, so the files built stay byte-identical. The existing assertions then show that nothing changed.